When a window closes, its queued requests are cancelled as a group, and writes it has already handed to the link probably go with them. That is wrong for an operator: a coil switched or a slider moved just before closing should still reach the module. Reads of a closed window should still be dropped. Writes should go out in the order given. If a window is reopened and moves the same slider again, the newer value should replace the one still waiting. A write that fails after its window is gone should still be reported in the message log, not lost.

Today `Link::instance().cancel(owner)` probably removes every queued transaction whose requester is that owner, with no difference between reads and writes. Only the one already on the wire survives. So a panel that is cancelled and destroyed right after a write quietly loses that write, and if the write later fails, nobody can report it because its requester object is gone. I want the link to treat a write as its own once it has been given. It should decide this from the frame's function code (5, 6 or 16), not from anything the caller claims, so no caller can mark a write as a read by mistake.

Two rules follow from this. First, coalescing. A queued write with the same target should be replaced by a newer one, whoever gave it. The target is the module, function and start address, plus the count for function 16. This covers a slider still waiting when its window is closed and opened again. I prefer this to keying on the requester, which would let a stale position from the dead window go out after, or instead of, the new one. Second, reporting. When a write whose requester has gone fails, the link writes a line to the message log in the form " Module 9: the write of holding registers 7 to 26 failed (…)". The reason is "no reply", "exception code 2" or "wrong length", matching the three ways the test makes unit 9 fail. Single coils and single registers get their own wording.

The test server's `echoUnit` only knows how to answer reads. It has to answer writes too. For functions 5 and 6 the reply repeats the request. For function 16 the reply is the header with length 6 followed by unit, function, address and count. Otherwise the writes in the new test would get read-shaped replies and fail for the wrong reason.

The test, `writesOutliveTheirRequester`, should pin down these cases. The panel queues a read for unit 1, which goes on the wire, and a read for unit 2, a poll that must be dropped. It then queues a coil write, two register writes to unit 1 address 2 (30, then 45), and a 20-register write to unit 9 at address 7. Then it cancels the panel and destroys it. A fresh object writes 50 to the same register. After `pending()` reaches 0, exactly four requests have reached the server, in this order: the unit-1 read, the coil write ff00, the register write 0x0032, and the unit-9 multiple write of 0x14 registers at 7. The unit-2 read and the stale 30 and 45 never go out. The count callback runs exactly once, for the reopened window's write, and never for anything of the destroyed panel.

The edge cases are covered as data rows. A silent unit 9 has to run to the link's timeout, which is why the wait allows 5000 ms. An exception reply of 0x90 with code 2 is another row. A reply that stops short after the address is a third, and it must read as a length error. `log.texts` must hold exactly one line for the failed write and nothing else. I also need to make sure that cancelling while a write is queued behind the on-wire read does not reorder it, and that the read already on the wire still completes without calling back into the destroyed panel.